When the fixed-decimals dialog opens with a nonzero count, the count should appear fully selected so typing replaces it. With 0 decimals, the default "4" should stay unselected. Today the selection state set in the constructor does not survive the dialog being shown, so the intended behaviour is lost.

The constructor of frmFixedMode writes the decimal count into txtFixedNumber and calls selectAll() when intDecimals is nonzero. Otherwise it calls deselect(), then sets focus. All of that happens before the dialog is visible. When the dialog is shown, Qt focuses the first line edit as if the user had tabbed into it, and that selects the whole text. So the 0-decimals case probably ends up with "4" selected, and the constructor's choices are overwritten.

I will keep the decision in the constructor, but only as a flag, and apply it in an override of setVisible. The override calls QDialog::setVisible first and then, when becoming visible, selects all or deselects. The flag is a member, so the header also needs the override declaration and the member. A test should show the dialog with 0 and with a nonzero count and check hasSelectedText() and the text after it is shown.